The packed-struct helpers for reading and writing a 64-bit word at any byte address are defined twice: once in the codec file and again in the stream file. They should live in one place, so a fix or an explanation of why they work is never made to one copy only.

Right now the codec, inside kvr_codec's anonymous namespace, and the stream file each define their own packed unaligned_word struct with load_word and store_word. These reach a uint64_t at any byte address, because a buffer may start anywhere. The two copies have already drifted. The codec's comment also explains why the packed struct is used instead of memcpy: the accesses keep the word's type, so the compiler still knows they don't alias the blocks' values in the coding loops. The stream copy's comment leaves that out.

I'll move one definition into a shared header, core/word.hpp, under a kvr_word namespace, and carry the fuller comment over. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, so existing call sites stay unchanged. I'm not switching to memcpy, because that would give up the aliasing property. The header has to mark the functions inline so that including it in both files doesn't break linking. Tests should check that loads and stores round-trip at every byte offset of a buffer, and that the encoded streams are unchanged.